When a DXF file carries solid-history data, the reader drops the chain that links each history object to its evaluation graph, and through it to the nodes and what they describe. That procedural history is lost on import. It should be kept, so that the solids' construction history survives a read.

DxfReadState already gathers cross-object data while a file is read, for example unnamedPageSetups for plot settings that no dictionary names. Nothing in it follows the solid-history chain, and history objects point to graphs, which point to nodes, by handle. Those targets may come later in the objects section, so I can't resolve the chain on the spot. I plan three maps keyed by normalised handle: history to graph (historyGraphOf), graph to its node handles in file order (graphNodes), and node to its parsed engine::ProceduralRecords (historyNodes). The graph holds a vector rather than a set because node order probably matters. That type comes from history_node.hpp, so I include it.

Linking probably happens in a later resolve step, which still needs a look. Edge cases include a history whose graph handle is missing, a graph naming nodes that were never parsed, and handles whose spelling differs until normalised. A test should read a file with a history, a graph and several nodes, and check that the nodes come out attached in file order. It should also check that a dangling handle is skipped without failing the read.